A CRL's verdict is kept once a check has judged it, and later checks skip it unless asked to recheck. When a certificate joins a key afterwards, the key identifiers that key's certificates carry can change. A CRL that read valid may now name another key as its authority. A CRL that was refused only for that reason, though its signature verified, may now fit. The stale verdict stays until someone forces a recheck. It also survives a reread of the stored tree. The next check of the database should judge these CRLs again, whatever key set the check is asked about. The result should match what a fresh database of the same holdings would find.

Right now `judge` returns early for any CRL whose state already carries `QELSigState_Checked` or `QELSigState_Valid`, unless `recheck` is set. The authority test, `holderMaySign(key, facts)`, runs only on a CRL not yet judged. So that test is measured against the certificates the key held at the time. When a certificate joins, the keeper refreshes names and issuer links, but it never touches CRLs already judged under that key. Their states keep describing a set of certificates that no longer exists.

I need a predicate for "this verdict no longer fits the names". I'll call it `judgedAgainstNames`, and it has a narrow scope. It only concerns a CRL held directly under the key (`crl->parent == key`), with readable facts and no recorded signer. A CRL with a recorded signer was judged by that signer's key, so it is left alone. The predicate applies only in a keeper that is not `beside_`, and only to a CRL whose state is already set. A valid CRL is out of date when `holderMaySign` now says no. A refused CRL is out of date only when `holderMaySign` now says yes and its verdict has `QELCRLVerdict_Verified`. That second case is a refusal that came from the names alone. A CRL refused because its signature failed must stay refused, so it is never reopened.

The trigger is the hard part. A check runs over a set. The key that gained a certificate may not be in the set, and the certificate may have come in through a keeper that only reads. If I only rejudged inside the set loop, those CRLs could stay stale indefinitely. So I'll keep `certsChanged` in `QELX509Kept`. The joined-certificate handler inserts the signature's top key into it. The tree reading also inserts the holder when a placed CRL's stored state already meets the predicate. That covers both the known-CRL branch and the first-read branch. It handles the cases where certificates went, or came while nothing was kept. `toJudgeWhereCertificatesJoined` drains the set and returns the (key, index) pairs that need a new verdict. It skips keys that are not live and CRLs that are not live, and stops once `status_` is no longer `QELError_NoErr`.

The check calls it after `writePlacements` and before its set-scoped pass. It passes each pair to `judge` with a null set and recheck false. `judge` therefore has to read a null set as "any CRL". Its early return also has to give way when `judgedAgainstNames` is true. I'll move the read of `facts` earlier for that. The predicate is cheap, so checking it in `judge` also catches set members directly. The returned vector is a snapshot, and `judge` still rechecks that each CRL is live.

Tests should pin down both directions. In the first, a CRL reads valid, a certificate naming another key identifier joins, and a check over a set without that CRL leaves it refused. In the second, a CRL is refused only on authority with a verified signature, a matching certificate joins, and the next check finds it valid. A third should show that a CRL refused for a bad signature stays refused. A fourth should read a stored database whose states do not fit its certificates and expect the same verdicts a fresh judging gives. The last should show that `beside_` keepers change nothing.